The spectrum information panes do not show which way their ion lists are sorted. Clicking a column header re-sorts the ions, but the header gives no sign of the active column or its direction, on either the comparison pane's ion page or the single-spectrum pane's ion list. Each header should mark the sorted column and its direction, and faintly mark the other columns that can be sorted. Separately, a tolerance spectrum's cell in the info table should name the module it came from, with a numeric fallback when the name is unknown.

Right now `SpectrumCell` handles list differences and other kinds, but a tolerance spectrum (`SPT_KIND_TOL` with a `tolSpt`) gets no line naming its source. The file block already carries `fileBlock.module`, so I ask the module-names lookup for it. I size the buffer to `MS_MODULE_NAME_SIZE`, fall back to "Module #n" when `GetModuleName` fails, and append `KindName(s->kind)`. I test this case first so it runs ahead of the list-difference check.

For the sort markers, both windows already keep a sort column: `m_sortColumn` in `CWrapCtlSptInfo` (five columns, with 65535 meaning "none") and in `CWrapSpectrumInfo` (three columns). Neither touches the list header, so the state is never visible. I split the work into a pure step and a drawing step. The pure step fills one icon id per column. Every column starts as the faint "sortable" mark, 802. Column 0 sorted gives 801, ascending. Columns 1–4 come in intensity/percentage pairs that sort the same way, so picking any member marks both members of the pair (1–2 or 3–4) with 803, descending, and blanks column 0 with 800. The pair loop is bounded by the column count, so the three-column pane only ever marks 1 and 2. Keeping this step free of Win32 makes it testable.

For the images I build one image list per window. I draw a strip of four 16×16 cells on the button-face colour: a blank, an up triangle, a small grey dot and a down triangle. Then I add it masked against that same colour, so the backgrounds drop out. Drawing them in code keeps the four images in step with the id order 800–803 without depending on how icons scale. I still register the resource icons through `AddIcon`. Every GDI object I create is freed on every failure path, and a failed `ImageList_AddMasked` destroys the list and returns null. Applying the markers gets the header via `LVM_GETHEADER` and sets the image list. For each item it reads the existing format first, so right alignment is kept, then adds `HDF_IMAGE` with index `icon - SPTINFO_ICON_FIRST`. A missing header or a missing image list makes it a no-op.

In `CWrapCtlSptInfo` the info and comparison pages are not sorted. When the mode is not ions, I save the current column into a new `m_previousSort` unless it is already 65535, and set `m_sortColumn` to 65535 before passing -1 into the pure step. I refresh the markers from `OnShowInfo`, `OnShowIons` (after the existing step that shifts the column down by 2 when only one spectrum is present), `OnSortColumn` and `OnShowComparison`. At creation every marker starts at `SPTINFO_ICON_FIRST`. In `CWrapSpectrumInfo` I apply the markers at creation from the stored column and again on each sort click.

Other changes follow. Both classes need `m_images` and `m_markers`, and the info control also needs `m_previousSort` and `ShowSortMarkers`. `SPTINFO_ICONS` and `SPTINFO_ICON_FIRST` have to be defined where both this file and the resources can see them. Both `OnDestroy` handlers have to destroy the image list and null it. I also need to check that the header's icon resources 800–803 exist.

A test should pin down the pure step. Column 0 gives 801 followed by 802s. Column 2 gives 800, 803, 803, 802, 802. Column 3 of five marks columns 3 and 4. Column 3 with only three columns marks nothing past the end. -1 leaves every column at 802, and a null array or zero columns does no harm. For the cell text, test a tolerance spectrum with a known module name and with an unknown one, which should read "Module #n" plus the kind name.